The document window has three layout problems. The left toolbar holds eight 50-pixel buttons that should exactly fill the window's height, but the toolbar's own spacing and margins push the last button past the edge. The "Procedures and Functions" caption over the routine list paints an opaque box on the group box frame. The caption also stays put when the window is resized. It should track the routine list whether the list moves through the splitter or through a resize, so the label always reads as that list's title.

Today BuildToolBar creates a fixed, icon-only toolbar on the left with 32-pixel icons, but it leaves Qt's default toolbar spacing, padding and layout margins in place. Eight 50-pixel buttons only fit the window's height if those are zero. So I clear them twice: a style sheet sets spacing and padding to zero, and the toolbar's layout gets zero contents margins. Style-sheet padding alone doesn't remove the layout margin, so both are needed, and the code needs the QLayout header for the layout call. The status bar elsewhere gets a smaller fixed font so its panels fit as well.

The caption lbControls is a child of GroupBox1 and is placed by PlaceRoutineCaption, which today runs only from QSplitter::splitterMoved on DragBar. A window resize also moves PickList2 without moving the splitter handle, so the caption is left behind. Instead of adding a second trigger in resizeEvent or FormResize, I install the existing eventFilter on PickList2 and call PlaceRoutineCaption on its Move events. That covers the splitter, resizes and any other layout change with one hook. The splitterMoved connection then becomes redundant and goes. I also drop setAutoFillBackground, because the label is meant to sit on the frame like a second title and shouldn't paint a solid block.

To test, I'd open the form at its default height and check that all eight toolbar buttons are visible and none is clipped. Then I'd drag the splitter and resize the window, checking after each that the caption's position still matches PickList2's.